A rescan can't be stopped once it starts. On a large or slow drive (a network mount, a hung device) the user is stuck until the scan finishes. The progress window also lets input through while it repaints, so clicks and keys can reach the program mid-scan. The user should be able to press Esc or close the progress window to abandon a rescan. The view then keeps showing what it showed before the command. During a rescan no other input should reach the program, while the window still repaints and answers the window manager.

Today Rescan guards against a missing path and re-entry with m_bScanning. It reloads settings and runs ScanEngine::Rescan directly on m_profile, then refills the legend and buttons. Because the engine writes into m_profile in place, there is nothing to go back to. Stopping halfway would leave a half-summed profile on screen. Navigation checks Listable first and then mutates m_profile through RescanAt. The engine also has no way to ask the view whether to continue.

My plan is for the engine to call a KeepGoing hook on the view. KeepGoing pumps QApplication::processEvents at most once per kKeepGoingInterval, timed with m_sinceEvents, and returns false once m_bStopRequested is set. Opened starts that timer, and the summing dialog gets a callback to StopRescan so its close box stops the scan. StopRescan sets the flag only while m_bScanning is true, so a stray Esc outside a scan does nothing. On the engine side, slow reads probably run on a detached thread that the UI thread polls. When told to stop, that thread's result is simply dropped.

processEvents opens the door to re-entrancy, so for the duration of the scan I'm installing the view as an application-wide event filter. The filter swallows key, shortcut, mouse, wheel, context-menu and input-method events, and an Esc key press calls StopRescan. Everything else, meaning paint, resize and window-manager events, passes through. I chose this over disabling widgets one by one because a single filter also covers menus and shortcuts.

Rescan itself becomes a thin call to the new RescanAt with Unopened::kShow. RescanAt scans into a fresh Profile and swaps it in only when the scan finishes without being stopped. The exception is the very first rescan: if it is stopped, the view shows the unsummed drive root. Listable goes away, because an open failure now comes back in RescanEnd. For the edge cases, a refused move (kTell or kSkip) must leave m_profile untouched and re-sync the drive list. A mount change seen mid-scan is still deferred. Tests should check three things: a stopped rescan leaves the old profile and buttons as they were; a stopped first rescan shows the root marked stopped; and input other than Esc is dropped while the scan runs.